Today a broken language or help file produces only the bare message "Bad or Corrupted language file..." (or the help-file version). It gives no hint of which file failed or why, so users cannot fix it. The message should also name the file and the reason. Separately, numbers shown and typed in the window should use the language's decimal point, for example a comma in German or Danish.

Right now `LoadTexts` and `CheckLanguageFile` pass only `kBadLanguageFile` or `kBadHelpFile` to `ctx.dialogs.message`. The reader already knows more than that. It has the table's `opened`/`openReason` and `badLine`/`badReason`, and the check result has a `reason`. All of it is thrown away. I'll declare a small helper in this header that puts the fixed sentence first, then a blank line, then the path and the reason on their own paragraph. I'm putting it here rather than building the string at each call site so both callers format it the same way. The reason is "line N: …" when the file opened but a line was bad, and the open reason otherwise. Paths and reasons are `std::string` in the local 8-bit encoding, so the helper converts them with `fromLocal8Bit`.

I'll also declare `DecimalPoint` next to `QtLanguageOf`. It uses the locale of the language when `QtLanguageOf` returns one, and the system locale when it returns "". Because Qt's `decimalPoint()` returns a QString, it falls back to '.' whenever that string isn't exactly one character. The header comment should say that files, records and the command line keep '.'. Tests should check the message layout, which reason appears for open failures versus bad lines, and that a German language gives ','.